The VBA year-table exports, vbac and vbmnaxc, each take a detail record from the memory pool for their own use. When every block of the size they need is already held, often by the calling thread itself, a call should not hang waiting for a release that may never come. It should return 0 at once and leave the caller's Out array untouched. A call that needs the other record size should still answer normally. Callers in spreadsheets need a prompt failure they can see rather than a frozen workbook, and this behaviour needs a test to hold it in place.

Both year tables get a detail record from the pool, and its size class depends on the call. From the cases I want to cover, 12 payments a year uses the small detail block (class 5) and 26 uses the large one (class 7). If taking a block waits when the class is exhausted, a thread that already holds all of them would probably wait forever. The export should try once, and if nothing is free, return 0 before it writes anything to Out. I am not choosing a timeout or a retry, because a wait gains nothing when the holder may be the caller itself. The series-information copies are getting the same fail-at-once check, so I will use the shared helpers in tests/pool_held.h for both: PoolClassHeld to hold a whole class, and AnswersWithoutWaiting to confirm the call returns while the class is still held.

The test should cover both exports, vbac and vbmnaxc (the deferred one), across four cases. Holding class 5 with m 12, and class 7 with m 26, must give 0. Holding class 7 with m 12, and class 5 with m 26, must still give 1. This shows the failure is tied to the exhausted size only and is not a general refusal. Before each call I fill Out with a sentinel, -7.0, and on a 0 answer all 302 entries must still hold it. That pins down "leave Out alone" and rules out partial writes.

At the end, both classes must show all 32 blocks free. That catches a block left behind by the failing path or by the holder itself. The answer is initialised to -1, so a call that never ran cannot pass by accident. The messages on the assertions carry the class, m and which export was called, so a failure points to its case. I also need <algorithm> for std::fill and std::count.